After a restore, the grid stays empty until the user clicks the show button, so restored data seems missing. After a restore, import or deletion, the grid should show the restored history right away. The same should hold at start-up and in the range defaults elsewhere.

Today the restore test pins the old behaviour. After N12 reports success, the store holds the backed-up issue list, but gridIssues() is empty until SpeedButton18 is clicked. The grid is only reopened on an explicit display. Import and deletion go through showChangedHistory, which refills the selectors and presets the ranges but does not open the grid either. The batch entry path calls SpeedButton18Click directly. The cause is that no single routine brings the view in line with the changed history.

I want one path that all of these call, probably a history look-up such as history().look(), instead of each caller half-redoing start-up. Hooking restore onto a simulated SpeedButton18 click would keep the duplication. Opening the grid should also keep SpeedButton21 showing the real order.

A one-draw history gives empty range lists, so the grid must fall back to that single draw. The start-up, chart, trend and analysis tests need their expected ranges checked against the default count. The restore test should assert that gridIssues() equals the backed-up list immediately after the restore.